The JPEG save path keeps its own private wording for every status the encoder can return, separate from the wording the encoder library carries for the same statuses. The two lists can drift apart, and any status the library adds or rewords has to be copied by hand into the application. Users should see the library's own description of a failure. The application should keep only what it alone knows: the more specific disk-space and OS-error wording when the destination cannot be written, and a fallback for codes nobody describes.

Jpeg_Status_Words today is a switch over the VELMORA_E_* codes with a hard-coded English sentence for each. Only VELMORA_E_DESTINATION uses osError: ENOSPC or EDQUOT become "not enough disk space", any other nonzero errno becomes "the file cannot be written: " followed by strerror, and zero gives the bare sentence. Unknown codes fall through to "the JPEG encoder reported status %1". All the other texts repeat what the library already has to say about its own failures.

I'll include libvelmora/statuswords.h and look the status up in the library's table, returning its english text through QString::fromUtf8. The two destination branches go first, because the table cannot know the errno, so the disk-space and strerror wording still win whenever osError is nonzero. A destination failure with osError of zero now takes the library's text for that code. I keep the "reported status %1" fallback for a null lookup. I prefer the lookup to editing the switch, because editing the switch would leave the two lists able to drift again.

Some things still need a look. The old VELMORA_E_TOO_LARGE text included VELMORA_MAX_DIMENSION, so I should check that the table entry says the same. I also need to confirm that the table is UTF-8 and that every old code has an entry. A test should cover each known status against the table's text, ENOSPC and EDQUOT, a nonzero errno with its strerror suffix, destination with zero errno, and an unknown code reaching the numeric fallback.